The explanatory comment above the RowsNamingARejectedChangesRevisionsOrOpenedFilesGo test has one line that runs far past the width every other comment line keeps to. Rewrap that paragraph so it matches its neighbours and stays easy to read, without changing any wording.

The comment describes what happens under -t offset -o 0 when right changelists 2 and 3 meet the left's. The rows naming a revision of change 2, and a resolve of an opened file of pending change 3, go with them. Each goes with its word and is never written to name a revision or opened file the output lacks. The line carrying the clause about pending change 3 runs well beyond the wrap width. The following line is short, so the block's right edge is ragged.

This is only a rewrap. I keep every word and its order and break the comment's last two lines into three lines that sit within the width used elsewhere in the comment. The test body, the RootBuilder setup and the loop over changes "2" and "3" stay as they are, so behaviour cannot change. No new test is needed. The existing test should simply still compile and pass.